The test fixture that brings up a virtual X desktop (Xvfb plus openbox) is flaky when several fixtures start at the same time. Each one picks a display number that has no lock file. Two of them can pick the same number, and then one Xvfb fails or one fixture ends up talking to the other's server. Startup can also exceed the current waits on a busy machine. The fixture should reliably get a display that belongs to its own server, move on to another number when it loses a race, and tolerate slow startup.

Today the PanelDesktop constructor starts at 600 plus the pid modulo 300. It skips numbers whose /tmp/.X<n>-lock file exists, launches Xvfb on the first free one, and waits up to 10s for the /tmp/.X11-unix/X<n> socket. The check and the launch are not atomic. Two fixtures running in parallel can both see the same number as free and both start Xvfb on it. The loser's server exits, but the socket it waits for is the winner's, so the wait succeeds. That fixture then drives someone else's display, or later fails in confusing ways. Openbox gets only 10s to register, which a loaded machine can miss.

The reliable way to know who owns the display is the lock file itself, since the server writes its pid there. I'll add a small helper in an anonymous namespace that reads the pid from the lock file and returns -1 when the file is missing or unreadable. The readiness condition becomes: the lock names our xvfb_->pid() and the socket exists. If our process exits, the wait stops early. If the display isn't ours, or our Xvfb died, I bump the number and try again. I'd rather do that than pre-create the lock myself, because that would fight with Xvfb's own locking.

Edge cases: a partially written lock file can read as -1 or a wrong pid. The poll simply retries until the 30s timeout. The free-number scan still runs on each attempt, so a number the winner now holds gets skipped. I cap retries at attempt 5 and then throw with the log of the last server. When reassigning xvfb_, the previous Process is destroyed. That should probably stop or reap a server that lost the race or is still hanging around, but how Process cleans up still needs a look. I also need Process to expose pid() and running(), and should check that both exist. The openbox wait rises to 30s.

A test should start several fixtures at once and check two things: every one gets a distinct display, and each lock file names that fixture's own Xvfb pid.